The WebFetch tests start their cpp-httplib servers through a helper that sits inside the loopback server support code, and that helper pulls httplib into the raw-socket harness. The goal is one shared test HTTP server that every test uses the same way, with the loopback support no longer depending on httplib.

Right now the proxy test builds an `HttpServerThread` and passes `echoRoutes` to its constructor. The constructor installs the routes, binds 127.0.0.1 to any free port and listens on its own thread. `url(path)` builds the address. That class lives in the loopback support header, which is why that header includes httplib even though `LoopbackServer` only handles raw sockets. I'm removing the class and moving these tests onto `HttpTestServer` from its own header. Its use has three steps: get a server, register routes on `server.server()`, then call `start()`. The request URL is built as "http://" plus `server.host()` plus the path. Splitting setup from start this way also lets routes be added inline without a lambda wrapper.

The other WebFetch tests, for redirects and credentials, get the same treatment. I still need to check that `host()` returns host and port together, and that `HttpTestServer` stops and joins its thread when destroyed, because `HttpServerThread` did. Each test should still pass unchanged: the proxy status, the redirect cookies and location, and the Basic auth header.